Idle periods are currently timed against the wall clock, so setting the clock back or a switch to or from summer time makes them stretch, shrink or go negative, and time spent asleep may not count reliably. Idle time should be measured on a clock that only moves forward and keeps counting during sleep, and tests need a way to freeze it or make it jump.

TClock gives QDateTime wall time through Now(), and tests can swap it out with Set(). That is correct for showing dates. For working out how long something has sat idle it is the wrong base, because wall time follows whatever the user or the system does to the clock. QElapsedTimer is the obvious fix, but its monotonic source on Linux probably stops while the machine is suspended, and sleep is exactly the idle time I need to capture. So I add a separate TIdleClock with NowMs() in milliseconds. It reads clock_gettime(CLOCK_BOOTTIME) when that macro exists and, if the call fails or the macro is missing, uses a static QElapsedTimer started on first use.

The override mirrors ClockOverride: a static std::function that is checked before anything else, and an empty function brings back the real clock. The fallback counts from first use, so only differences between readings mean anything. Callers that measure idle time still need a look so they can move from TClock to the new clock. Tests should check that an override is returned exactly, that a forward jump shows up as elapsed idle time, and that Set with an empty function falls back to a real value that never decreases.